Each feature window persists its settings in its own way. The chart and size table forms hand back integers through a read callback, and the record form hands back strings through a differently typed callback. Tests, and anyone who stores or restores these values, have to write a separate lambda adapter for each window. I want all windows to expose their settings the same way, stored as text under named keys, so that saving and restoring is one shared path with the same rules everywhere.

Today ChartForm offers settingsToSave(), which returns key/int pairs, and restoreSettings(), which takes a callback from a key to optional<int>. SizeTableForm works the same way, while RecordForm's callback deals in optional<std::string>. Every caller has to bridge the map lookup to that callback by hand, and the window geometry code (Left/Top/Width/Height) is probably repeated in each form. SizeTableForm even keeps its own positionKnown_ flag, set in showEvent. I am giving each form a settingsKeys() list, where the geometry keys come from a shared window-geometry helper ranked per section. Saving and restoring then go through common helpers, SavedTexts and RestoreFrom, which work on a text map. I choose text over int for everything because the record form already needs strings such as project names, so int cannot serve as the common type.

In this chart test, the saved values now read as strings ("0", "1", "1100"). Restoring into a new ChartForm still has to widen the window only as far as the screen allows. Restoring from an empty map must still leave the default ranges. The round trip should fix the exact text each key produces. Parsing may now fail on input such as "12abc", so the helpers have to treat unparsable or out-of-range text like a missing key. The tests for the other forms and for the desktop placement case need the same conversion.